When printing a long list, the progress dialog that appears after about half a second often shows only an empty frame instead of its progress bar. Users need a visible, updating progress indicator during long print jobs so they can tell the application is working and not hung.

Today the progress callback in printListCommand waits until the clock shows 500 ms have passed. It then creates the wait dialog on first use, sets the percentage, and calls repaint() on the dialog's progressBar. Printing runs synchronously on the GUI thread, so the event loop never runs during the job. A repaint issued before the window manager has mapped the new window has nothing to draw into, and the expose and show events that would lay out and paint the dialog are never delivered. The result is an empty frame.

Repainting the bar alone cannot fix that. Instead I let QCoreApplication::processEvents() run inside the callback. That delivers the map and paint events for the whole dialog, and the progressBar member and the QProgressBar include are no longer needed here. The callback probably fires once per percent, so this runs at most about a hundred times and costs little. Processing events lets input through, but the dialog is application modal, so other windows stay blocked. I should still check whether the dialog itself offers a cancel action that could now fire mid-print. Tests can't easily check pixels; the manual check is that a slow print shows a drawn, advancing bar.